When a program is compiled, an arc that does not start where the move before it ended goes unreported. The build should still succeed, but it should warn about each such arc, so users catch misplaced arcs before they run on the controller.

SnapshotBuildInput fills a BuildInput from the workspace: the connected model, a SavedProgramExpander over the workspace folder and its distance factors, and the build time. The encoder's program check before compiling looks only at line references, called programs and loop order. An arc's start point can only be known by working out the path up to that arc. The encoder cannot do that by itself, so EncoderInputs gets a program_warnings callback. Here I fill that callback with a lambda that calls ArcStartWarnings on each compiled program.

The lambda needs a BuildInput to run the program on. I capture a shared, const copy of the finished input rather than a reference to the workspace, because the build may outlive the workspace state it started from. I take the copy before setting program_warnings, so the copy has no callback of its own and the warning pass cannot call back into itself. The encoder only calls the callback when the check holds, and it reports each result as a warning, not a failure. A test should check that a mismatched arc start produces a warning while the build still succeeds.